When several file searches run at once over the same folders, each one lists every folder from disk by itself. That repeats directory reads and slows concurrent searches. Searches running at the same time should share folder listings that are still recent, and each search should still see complete listings.

Right now each Walk keeps a deque of FolderEntries, one per depth, and reuses it. At every level it calls folder.read into that slot. Two searches walking the same tree therefore read every folder twice, and nothing is shared between walks. I'll replace the per-depth deque with a process-wide cache keyed by folder.identity(). It is handed out through a weak_ptr, so it only lives while some walk holds it. A per-walk buffer can't help across threads. A permanent global cache would keep stale listings long after searches end, so tying its lifetime to the running walks seems the better fit.

The edge cases need care. While one walk reads a folder, other walks wait on a condition variable rather than reading it too. An incomplete read, where read returns false, is not stored, so the next walk reads the folder itself. An exception erases the pending entry and wakes the waiters. Entries older than maxAge are read again, and eviction by capacity skips entries still being read. Tests should cover two concurrent walks reading a folder once, a failed read not being cached, and an exception not leaving waiters blocked. filePass and the code after it probably just need a look to confirm they accept a const FolderEntries.